The quote front simulator only speaks plain TCP with the RSA/Blowfish key exchange. The messaging client can also connect over TLS, logging in with function 27, and can use a certificate exchange (functions 25 and 26, RC4 afterwards). The simulator offers neither, so those client paths cannot be tested against it. The simulator should do both. It should accept TLS connections when given a certificate and key, optionally requiring client certificates from a CA. It should serve the certificate exchange, with test switches that break it in specific ways and shift or loosen the server clock, and these switches should be changeable while the simulator runs.

Right now `QuoteFront::Start` makes the RSA key pair, exports the public key text and then binds the listeners. `AcceptLoop` sets TCP_NODELAY on each accepted socket, counts it, and builds a `FrontConn` straight on that fd. `FrontConn` reads and writes raw bytes on its fd with its own reader, writer and streamer threads. Nothing loads certificates, and no connection is ever wrapped in TLS.

For the server side I want a shared object, `FrontSecurity`, that `Start` creates and loads from `m_options`. It reads the TLS certificate, key and CA and builds an `SSL_CTX`. It also reads the certificate-exchange material: a PEM certificate with its key, or a PKCS#12 file with a password, plus an optional CA for client certificates. If loading fails, `Start` fails with the reason `Load` reports, just as it does for a failed key pair. The certificate fault, the clock offset and the allowed clock difference go into atomics inside that object. That lets `SetCertFault` and `SetCertClock` change them on a running server. They always update `m_options` first, so a later start (including `Restart`) picks up the same values.

For TLS I could make `FrontConn` call SSL_read and SSL_write itself, but its threads and fd handling assume a plain socket. Instead, for each accepted socket I open a socketpair. The connection gets one end as an ordinary fd. A `TlsTunnel` owns the TCP fd and the other end, runs the handshake within `tls_handshake_ms`, and pumps bytes between the two. `FrontConn::AttachTunnel` hands the connection ownership of the tunnel, and `Start`/`Shutdown` start and stop it. If socketpair fails, I close the TCP fd and skip that client. The non-TLS path stays as it is.

Elsewhere, `FrontConn` dispatches functions 25, 26 and 27 and treats them as handshake functions for the token check. The header, options and usage text also need updating. Tests should cover a TLS login through the tunnel, rejection of a client certificate not issued by the CA, each cert fault, and a fault or clock change that takes effect on a server already running.